Reading an MPEG or APE-tagged file today opens the file several times. There is one open for the tag, one for the stream properties and one more for the ID3v1 tag. Each pass reads the file's head and tail again on its own. For large libraries this repeated opening and reading is wasted I/O and makes scanning slow. I want the read operation to open such a file once and share what it reads among all three. The results, and the error wording for files that cannot be opened, should stay as they are.

Right now ReadFileTagData calls the group's adapter Read with the file name. For Mpeg it then calls ReadMpegStreamProperties(FileName), and for Ape it calls ReadApeFamilyStreamProperties(FileName). When an Id3v1 target is asked for, it also calls ReadId3v1Tag(FileName) inside its own Guarded block, so a damaged ID3v1 tag cannot change the record's outcome. Each of these opens the file separately. The ID3v2 tag, the MPEG frame search, the encoder mark and the ID3v1 tag all read the same head and tail blocks again.

I will open one TReadFile up front, only for the Mpeg and Ape groups. Inside the guarded read, I pass that open file to new overloads of ReadId3v2TagData, ReadApeTagData and the two stream-property readers, and after the guarded read I pass it to ReadId3v1Tag. If the open fails, I fall back to the adapter's name-based Read. That path reports "Cannot open file" with its own wording through the file-name overloads, which is why I do not raise a new error here. In that fallback case, and for other groups where there is no shared file, no stream properties are read. The ID3v1 record then stays a default TId3v1Tag. Only non-MPEG/APE groups keep setting TagExist to true.

I am dropping the separate Guarded around the ID3v1 read. This only holds if ReadId3v1Tag on an open file never throws for a damaged tag, and I still need to check that in its implementation. Tests should cover several cases. An MP3 and an APE-tagged file should give the same tag data, properties and ID3v1 fields as before. A file that cannot be opened should give the same error text. A file with a broken ID3v1 tag should still succeed. A non-audio group should be unaffected.